Import records use more memory than they need to. A run holds millions of them, and each one stores a file id and a full source position, including an offset that nothing reads once analysis is done. The file id only repeats what is already known from the file whose import list holds the record. It also has to be set by the collector and patched again whenever files are dropped and renumbered. I want imports to be smaller, with the same file attribution and the same reported line and column.

Right now each Import carries two string views, a binding id, a uint32_t file, a full Position, a kind and a type_only flag. The file field is filled from file_id_ in the Python collector's visit_import and visit_import_from. drop_unread_files then has to loop over every import of a kept file and overwrite import.file with the new id. So the field is redundant and fragile: any path that moves an analysis without that loop leaves stale ids. The Position also drags along an offset. NameUse already avoids that with UsePosition, which keeps only line and column, and the comment there says nothing reads the offset.

I will generalise UsePosition into a shared LinePosition, move it above Import, and use it for both Import::position and NameUse::position. The implicit constructor from Position keeps the collector's cursor_.position assignments compiling unchanged. Then I drop Import::file and add a static_assert that Import fits in 48 bytes, matching the existing guard on NameUse. I prefer this to keeping the field and narrowing other members, because the file id is derivable and the offset is dead. Removing both takes out the most bytes and the renumbering chore.

Code that read imp.file has to get the file another way. In the reach index, both passes over graph.imports now walk a per-range cursor starting at begin and ask it for the file of index i. I still need to check every other reader of Import::file. The collector test that expected file 7 goes away. What is left to pin down is that importer entries and whole-module pairs still carry the right file ids, in particular after drop_unread_files renumbers files and across range boundaries.